The packaging test keeps its own private helper for starting a program in a chosen folder with an exact environment. Meanwhile the shared test support can only start a child in the caller's current folder with the caller's full environment. So there are two ways to run programs in tests, with different result types and different include paths. I want the shared support to also start a program the way a user's shell would elsewhere: in a given folder, with exactly a given set of variables. Then the packaging test can drop its private helper and use the common one.

Today run_program opens two pipes with O_CLOEXEC and flushes stdio before forking. In the child it wires stdout and stderr to the pipes, applies the optional ChildSetup, builds argv and calls execv. If that fails it prints a perror and exits with 127. The parent drains both pipes, waits, and fills in status or signal. execv makes the child inherit both the folder and the environment, which is exactly what the packaging test cannot accept. It needs cpack and dpkg-deb running inside a temporary folder with only a PATH entry.

I don't want to change run_program's public shape or add more defaulted parameters to it. Instead I'll move the fork/exec body into an internal spawn that also takes a small "place": an optional folder and an optional environment, held as pointers so that null means inherit. The pointer matters because an empty environment vector is a real request for an empty environment, not the same as inheriting. run_program passes an empty place. The new public entry takes a folder, an environment and an argv whose first element is the program path. Some details follow from this:
- The chdir happens after the setup hook, so a hook still sees the original folder.
- A failed chdir reports via perror and exits 127, matching the exec-failure path.
- execve does no PATH search, so argv[0] must be a path. The callers I have in mind pass absolute paths.
- An empty argv would break argv.front(), so callers must pass at least the program.
- The perror label becomes a generic "exec".

Outside this file, the header needs to declare the new function. The packaging test should switch to the support includes, CommandRun and TempFolder, and its old helper can probably go. Tests should pin three things: a child sees the requested folder as its working directory, it sees only the given environment entries, and a missing folder yields status 127 with a chdir message on stderr.